The exported MText justification function is not covered by any test, since the justify commands do not call it. I want a test showing that every justification index sets the expected attachment on an MText while keeping its bounding box in place. The test should also confirm that a null MText and unsupported entities such as a multileader are left untouched.

The test file already covers ApplyTextJustify for single-line text, but ApplyMTextJustify is exported and nothing exercises it. The command paths seem to go through other helpers such as apply_index, so a regression in the MText path could go unnoticed. What matters is that changing the attachment does not visibly move the text. The test should build a two-line MText at a fixed point with kMiddleRight and record its bounding points. Then, for each index from 0 up to index_count, it applies the horizontal and vertical modes from horizontal_of_index and vertical_of_index. It checks that attachment() equals attachment_of_index for that index and that the box matches the original within 1e-9. Each index gets a fresh MText, so failures point to a single index.

For the edge cases, calling ApplyMTextJustify with a null OdDbMTextPtr must simply not crash. apply_index must return false both for an OdDbMLeader and for a null pointer. Building the leader needs the OdDbMLeader header included in the test. The helpers bounding_points and expect_same_box probably already exist in the shared test drawing utilities, but that still needs a look.